When a company on the office server was made by another version of the program, it can lack the SQL helper functions this version calls, or carry different bodies for them. Reading such a company then fails or gives wrong values. Opening a company should make sure it has this version's functions. A schema that holds none of our companies must keep its own functions untouched.

Today the server functions are created only when a company is copied onto the server. In copyTablesOnto the code loops over PgSql::engineFunctions() and runs each statement with runPlain. That means a company whose functions were dropped, never made, or made by another version keeps whatever it has. Queries that call stored_amount, fold or group_concat, or read sqlite_master, then break. The fix belongs at connection time, so PgConnection's constructor should ensure the functions once it is connected. Creation should move into one place, ServerFunctions, so that the copy path and the open path share it. Here in the copy code, I replace the loop with ServerFunctions::makeAll on the connection.

The ensure step must only touch schemas that are ours. The test uses the presence of tarnwick_pragma as the marker, so a stranger's fold stays "theirs". It has to work even when the connection is read-only. The test should cover several cases. One is a copied company with the functions, the view and the comment dropped, which then reads correctly. Another is a replaced stored_amount body that gets restored. The last is a foreign schema that is left alone.